In the overlap dialog, the prompt label above the list has a fixed design size of one line. With the system font the text is wider than that, so it gets clipped and the list sits right against it. The whole prompt should be readable at any window width. It should wrap onto more lines when needed, and the list should start below it.

At the moment lblOverlap gets a fixed geometry in the constructor, twips(4950) wide and twips(255) high, and nothing changes it afterwards. Word wrap is off, so when the system font is wider than the design font the prompt runs past the label and is cut off. The list presumably starts at a design top just below that one line. Form_Resize probably sizes the list's height relative to its top, but that still needs checking. If so, moving the list's top is enough, and I don't need to reflow the whole layout.

I'll turn on word wrap. Then, whenever the form loads or is resized, I'll stretch the label across the window inside the design margin of twips(60) and give it the height that heightForWidth reports for that width. The list moves to whichever is lower: twips(360), or the label's bottom plus the margin. That way the design layout stays the same when the text fits on one line. The width is clamped to at least 1 so a very narrow window never passes zero or a negative width. This has to run before Form_Resize in both Form_Load and resizeEvent. A test should check that a long prompt wraps, that the list top never goes above twips(360), and that the list moves down as the window gets narrower.